With bold text in the GDI glyph font, for example in the chat input, the caret after a character overlaps that character's right edge. GDI synthesizes bold glyphs one pixel wider, in a cell one pixel wider than the grid we measure with. Each glyph should end left of the caret drawn after it, for bold and regular fonts alike, so the text stays readable while typing.

Today Cache sets offsetX to the negated glyph origin x, so each glyph is placed at its pen position as GDI lays it out. Advance, though, returns a fixed grid width: size_ for units from 0x2000 up, RoundEven(size_/2) otherwise. A synthesized bold glyph has a gmCellIncX one pixel larger than that grid. It still starts at the pen, so its extra column runs into the last column of the grid cell, which is where the caret is drawn (measured width minus one). I think the fix is to shift the glyph left by however much GDI's cell exceeds the grid, clamped at zero. Its cell then ends where the grid cell does, and its own trailing blank column falls on the caret column. Widening Advance instead would change every text measurement and break the fixed grid.

The grid width has to be available inside Cache without Advance's SlotFor side effect, which could recurse into caching, so I'll split it out as a const helper that Advance calls. Regular glyphs, whose cell matches the grid, keep the same offset. The header comment on offsetX needs updating. A parameterized test should check, for bold and regular Chinese text and letters after Chinese, that each glyph ends at or before the caret x after it and starts at or after the caret x before it.